The measurement list in `dialtally-bench`'s usage text is padded to a fixed 10 columns. A measurement name of 10 or more characters runs straight into its summary with no space between them, and the columns stop lining up. The list should stay readable and aligned whatever the names' lengths.

Help() builds the usage text by looping over kMeasurements. It left-aligns each name with QString::arg using a field width of -10 and puts the summary right after it with nothing in between. A name shorter than ten characters is padded out to column ten. A name of ten or more characters is not truncated, so it butts directly against its summary, and the summaries stop lining up. The root cause is the hard-coded width, which is unrelated to the actual names.

I'll take one pass over kMeasurements to find the longest name with std::strlen and use that as the field width. I'll also put two literal spaces in the format string between the columns, so the longest name is still separated from its summary. That means including <algorithm> for std::max. The alternative is raising the constant, but that just moves the problem to the next long name.

A test should check that every summary in the output starts at the same column. It should also check that the longest name has at least two spaces before its summary.